Running `velloro-tool schedules make` into a folder where Velloro is currently playing replaces the schedule file under the running game, which reads those schedules while it runs. When a game already holds that folder, the tool should refuse and give a clear "already running" error rather than write.

Right now Run encodes every schedule into one buffer and then opens the output with RecordFile in Create mode and appends. Nothing checks whether a game is using the folder. The game takes a PlayFolderLock on its play folder at startup, before it reads any record file, and it holds the lock until main ends. So the tool should take the same lock on the folder that holds the output, which is QFileInfo(out).absolutePath(). I take it after encoding and before the file is created. If acquire reports TakenByOther, I throw IoError with the output's file name and "Velloro is already running in this folder". I don't add a separate path for Unusable. In that case the lock file probably can't be created, and RecordFile's own open error will describe the folder problem more accurately.

The lock is a local, so it stays held while the file is written and is released when Run returns. A test should check three things: a held lock on the folder makes the command throw and leaves any existing schedule file unchanged, a free folder still gets written, and the tool's lock is gone afterwards. Depending on where the lock file lives, an output path in another directory would be checked against that directory's lock.